On a narrow results board, a round's head line runs into itself. The class name and the counts ("I mål … Tilmeldt …") are drawn from the left margin at full length, and the event text is right-aligned at the right margin. When the board is too narrow, the class and counts are painted over the event text. The class and counts should be shortened with an ellipsis so they end before the event text. On a wide board they should appear in full, and the event text should always stay readable.

Today `Round` in the window draws `KlasseText` at `LeftMargin`. It then computes the counts position as the margin plus the class width plus `CountsGap`, and draws `OvelseText` right-aligned at the width minus `RightMargin`. None of this looks at the space left before the event text, so on narrow widths the left texts overlap it. I'll give the event text priority because it sits at a fixed right position. Its left edge sets how much room the left side gets, minus a gap. I'll cut the class first to that room with `QFontMetrics::elidedText` (ElideRight), place the counts after the cut class, and then cut the counts to whatever is left. When the room is zero or negative, the text becomes empty rather than being passed to elidedText. That covers the tiny-board case where the event text alone fills the line.

I'll put this as a pure function beside the board model, taking a screen, a width and font metrics. It can then be tested without painting. The margins and gap constants move there too, and the window's constants refer to them, so the two can't drift apart. The window then just paints what the function returns. A test should pin down the following. At 1600 px both texts stay whole and the event's left edge is exact. At 800 and 500 px the class end, and any non-empty counts end, lie at or before the event's left edge. At 800 px the counts end in an ellipsis. At 200 px both class and counts are empty.